Late-bound callers, such as scripting hosts that reach the text spectrum reader through its dispatch interface, need to be able to call the reader's readspectrum operation by name. Such a call should fill the spectrum object just as a direct call does. A failed read should surface as a dispatch exception whose code is the same out-of-memory result a direct call reports. Without that, scripted clients cannot load spectra or tell why a load failed.

The existing TextProvider tests exercise the reader through its direct interface. Reading a plain path fills an object. A failed read answers E_OUTOFMEMORY and changes nothing. The reader is held as m_reader and can be used as an IDispatch, but nothing checks that a late-bound client can find "readspectrum" through GetIDsOfNames and call it through Invoke. The dispatch plumbing probably comes from a type library or a hand-written map that still needs a look. Name lookup or argument conversion could be wrong there without any current test noticing.

I want a test that goes through IDispatch only. It looks up the name, then invokes DISPATCH_METHOD with two arguments: a VT_DISPATCH spectrum and a VT_BSTR path. DISPPARAMS takes arguments in reverse order, so the path sits at index 1 and the spectrum at index 0. After a successful Invoke, the spectrum should hold intensities {5} from the "100 5" line. Then I point the path at a missing file in the same directory. Invoke should return DISP_E_EXCEPTION, and the EXCEPINFO scode should carry E_OUTOFMEMORY, matching what the direct failure test expects. That pins down that the error is reported inside the exception, not returned as the raw HRESULT.

If the dispatch implementation does not yet map the method name, or does not fill EXCEPINFO, that has to be fixed alongside. The test frees the BSTRs in EXCEPINFO so it does not leak. The argument BSTRs are owned by ks::Bstr, so there is no VariantClear on args.